The ledger benchmark keeps its opened pages in a function-local static map, so they are only destroyed during static destruction, after the application object is already gone. Widgets need to be torn down while the application still exists, so that the benchmark exits cleanly.

Right now `ledger(rows)` keeps a static `std::map<int, std::unique_ptr<OpenLedger>>` inside the function and lazily creates one `OpenLedger` per row count. Keeping pages open across benchmarks is intended, because it avoids reopening them for every run. The problem is their lifetime. The statics are destroyed only after `main` returns. The application object probably lives in `main`, so by that point it has already been destroyed, and each `OpenLedger` then tears down a `TEntryPage` with no application behind it.

I will keep the caching but move the map into its own accessor, `openLedgers()`. Then `main` can clear it after `benchmark::Shutdown()` and before returning, while the application is still alive. I prefer this to dropping the static entirely, because that would mean reopening a page in every benchmark. The statistics benchmark has the same pattern and gets the same fix. Clearing an empty map is harmless if no benchmark ran. A useful check is that the binary exits with status 0 and prints no warnings about widgets outliving the application. While I'm here I'll also fix the include order of `DbDataController.h`.